Frames whose width or height is odd do not come out right when recorded to film. The 4:2:0 output halves each side for colour, so the film's sides have to be even. Each picture's copy and conversion also need a proper home inside the film module.

Today this internal header describes only two parts of the film module: the encoder with its queue and thread (ffmpeg_encoder.cpp) and the film's file (ffmpeg_file.cpp). There is no shared way to work out the encoded size or the bytes per source pixel. With 4:2:0, chroma planes are half size in each direction, so an odd side cannot be encoded as it is. I add a small inline RoundUpToEven, n + (n & 1), that turns an odd side into the next even value and leaves even sides alone. I also add BytesPerPixel, which gives 4 for Xrgb32 and 3 for every other layout. Both live here so the encoder and a new ffmpeg_picture.cpp, which copies and converts each picture, can share them. The header comment names that file.

The encoder probably needs to open the codec with the rounded size. The picture code must then fill or pad the extra row or column when the source is odd. That code still needs a look, as does any other TPixelLayout value that might not be 3 bytes. Tests should check that RoundUpToEven maps 1 to 2, 2 to 2 and 0 to 0, and that BytesPerPixel returns 4 and 3 per layout. An odd-sized frame should also encode without error.